The home module's lock screen sources do not build cleanly when several source files are compiled together as one translation unit, as in a unity or jumbo build. Helpers that each file keeps in its anonymous namespace, such as a short alias for the lock screen metrics and the clock refresh interval, use generic names that probably clash with the same names in sibling home files once the files are merged. The lock screen code should compile in that mode without any change in layout, clock refresh timing or activity card placement.

The lock screen view controller and the lock screen layout code each open an anonymous namespace. There they declare `using M = LockScreenMetrics;` and then write every metric as `M::kScreenWidth`, `M::kDateTop` and so on. The controller also defines `constexpr double kClockUpdateSeconds = 10;` and passes it to `foundation::Timer::scheduled` as the repeating clock refresh interval. Each file on its own is fine, because anonymous-namespace names are private to their translation unit.

When sources are merged into one translation unit, all the anonymous namespaces inside `corvane::home` become one. A one-letter alias like `M`, or a generic name like `kClockUpdateSeconds`, then only has to appear once more in another file to cause a redefinition. A second `using M = ...` that points at a different metrics struct is an error. A second `kClockUpdateSeconds` is a redefinition even if both hold the same value. Another home screen controller probably has its own clock timer and metrics alias, so these are the likely collisions, though I still need to check which sibling files declare them.

I could keep such files out of the unity build, but that hides the problem and slows the build. I could wrap each file's helpers in a named namespace, but that adds nesting for a few lines. I could also drop the alias and spell out `LockScreenMetrics::` every time, but that lengthens lines like the centered `place` calls and the `ui::Rect::make` calls for no benefit. Giving the helpers names tied to this screen is the smallest fix. I will use `LM` for the alias in both lock screen files and rename the interval to `kLockClockUpdateSeconds`. Reads stay short and the names are unlikely to collide. The layout file gets the same alias so the two lock screen files stay consistent, and so it cannot clash with another file's `M`.

The change is a pure rename. The interval stays at 10 seconds and `repeats` stays true. Every metric reference keeps the same member: `kScreenWidth`, `kDateTop`, `kDateHeight`, `kClockTop`, `kClockHeight`, `kIslandTop`, `kAccessoryGap`, `kRowGap`, `kCardGap`, `kInlineTop`, `kSideMargin` and `kAccessoriesTop`. So the layout arithmetic, including the `cardTop` computation and the row wrapping against `available`, is unchanged. In the layout file one inline-widget `ui::Rect::make` call needs its arguments rewrapped because the longer alias makes the line longer. I must catch every `M::` use, because a missed one fails to compile, or, worse, binds to another file's `M` in unity mode.

To check this, I will build with unity mode enabled and with it disabled, and confirm both compile. The existing layout tests for `layoutLockScreen` should pass unchanged and confirm that accessory rows, inline widget placement and `cardTop` are identical. No new behavioral test is needed, but the unity configuration should probably run in CI so this kind of collision is caught early.